Records need stable identities that survive a save, a recovery and a reload. Today every table's key is always generated by the database, and no column can be declared unique. Because of that, a record cannot keep its own key when it is written again. An identity row cannot be tied to the key of the record it belongs to, and deleted records cannot be listed. The wanted outcome is that writes, recovery copies and journal replays can carry a record's given key and its identity alongside it, in tables that keep their uids distinct.

Right now sqlCreation always declares the key as INTEGER PRIMARY KEY AUTOINCREMENT, and every other column becomes plain TEXT or INTEGER. sqlInsertion binds every column except the identifier, starting at parameter 1, so the key is always whatever SQLite hands back. That is fine for ordinary rows. It breaks down for a companion identity table whose Id must equal the key of the record it describes, and for a recovery copy that needs to keep each record's original key where that key is free. Only Contact and Rendezvous are instantiated, so the new Identite and Tombe tables cannot use any of these builders yet.

I'll add a cleDonnee flag on the table, so a table whose key comes from elsewhere drops AUTOINCREMENT, and a unique flag on the column, so a uid column can reject duplicates. For inserts I won't write a second builder by hand. Instead I'll derive the statement from sqlInsertion's output. I replace the leading "INSERT" with the requested verb, which defaults to "INSERT" and can be "INSERT OR REPLACE" for identity rows that are rewritten in place. I append the key name before the first ')', drop the closing parenthesis, and add the key as the last placeholder, numbered nbColonnesLues(t). This depends on the column list's ')' coming first and on the values ending in ')'. Both hold for sqlInsertion's form, but it's worth checking that nbColonnesLues really is one past the last bound column, so the key is not assigned a number already in use.

Tests should cover several things. A creation statement with cleDonnee set and with a unique column. The exact insertion text for both verbs, with the key bound at parameter nbColonnesLues. The instantiation for Identite and Tombe. Inserting with an explicit key in a copy should keep that key, and "INSERT OR REPLACE" on an identity row should overwrite it rather than fail.